The LZW decoder tests compare warnings and errors against hand-typed copies of the library's message text, such as "Decoder bit buffer under-run", "Premature end of data", "ClearCode too large" and "Circular decoder table entry". The other reader tests do the same. If a message's wording changes, these tests break, or worse, they drift out of step with what the library actually emits. The tests should check against the library's own message definitions, so each message's wording lives in one place. The tests also need to follow the headers to the library's reorganised include paths.

Today the table in HandMadeCodeSequences lists expected warnings and an expected error as string literals. Examples are the two under-run warnings for "no end code, frame not full", "Premature end of data" for a size byte that promises more than the stream holds, "ClearCode too large" for minimum code size 12, and "Circular decoder table entry" for both the self-referring and the mutually-referring table cases. Those literals copy text the decoder builds elsewhere. Nothing ties them to it except the tests failing when the two disagree.

I'll switch each literal to the matching constant from the shared message header: kBitBufferUnderrun, kPrematureEnd, kClearCodeTooLarge and kCircularTable in the msg namespace. Because the test sits in rf::gif::test, the unqualified msg:: should probably resolve through the enclosing rf::gif namespace. That still needs a look against where the header declares it. The decoder headers also move under gif/read and the exception header under gif/base, so the includes change with them. Cases whose expectations are empty, such as the empty frame or the stream ending where a size byte should be, stay as they are. The expectations don't change in meaning, only in where the text comes from.

The same swap belongs in the GIF read test and the conformance-suite test, which compare against signature, trailer, extension and screen-size messages. Some unrelated renames, like the colour fields becoming lowercase, ride along there. The library code that raises these messages also has to use the same constants. Otherwise the tests would pass against a constant the decoder never emits. The test should keep pinning down the exact counts and order of warnings, for example two under-runs in the unterminated frame, and the precise error for code size 12 and for circular entries.